The pending-edits test builds its expected "Pending" text by filling `{count}` into the Review label. If that label has no `{count}` placeholder, for example after a wording or translation change, the test dies with an exception. It should yield a readable comparison instead.

Inside the `pending` lambda I take `LabelText("Review", "Pending")` and call `text.replace(text.find("{count}"), 7, ...)`. When the placeholder is missing, `find` returns `npos`, and `replace` with a position past the end throws `std::out_of_range`. The test then aborts on an exception instead of reporting which displayed string differs from what was expected. I want the lambda to check the position first and return the label unchanged when `{count}` is absent. The later `EXPECT_EQ` on `WhatIsShown` would then report the mismatch, or pass if the UI also shows no count. I will build the result from `substr` pieces around the match, which also lets `text` be const. The 7 stays because it is the length of `{count}`.

`FilledLabel` already substitutes named placeholders. I am keeping the expectation independent of it so the test does not compute its expected value with the code it is checking. Only the first `{count}` is filled, as before. That is probably fine, but a label that repeats the placeholder would behave differently here than in `FilledLabel`.